When the macOS VPN helper refuses a configuration or fails, the log records only the verb, the exit code and its verdict. It does not record what the helper itself said about the reason. Support then cannot tell one refusal from another. The log should include the helper's own explanation, kept short, cleaned and free of secrets.

Right now `_helper` runs sudo with `captureOutput = false`, so the helper's streams are never read. The old comment explains why: the core the helper starts inherits those streams, and reading them would wait for the core to exit. The core and its watcher now write elsewhere, so nothing the helper leaves running holds the pipes open. That means I can drop the `captureOutput = false` override and read the output. I'm assuming capture is the default in `ProcessOptions`, which I still need to check. The other way would be to have the helper write its reason to a file, but that adds a path and a cleanup step for no gain.

Once capture is on, I log `result.err` when it is non-empty after trimming. I keep only its last 400 characters, since the reason usually comes at the end, and pass it through `ErrorLog::clean` so paths or tokens don't reach the log. The old comment about the streams becomes false and has to be rewritten. The test for a refused configuration should pin down that the helper's stated reason, "forbidden api", shows up in the log next to the "exit 3 (configuration refused)" line.